The calendar grid code has two near-identical fill routines, one for weeks starting on Sunday and one for Monday. Each also has a form that reads the local time itself. Callers pick a routine by branching on the language. I want one fill that takes the week start as an argument, and the grid code should take its time only from the caller, so every path stays a plain unit test.

Today `fillGridSundayFirst` places day 1 at the cell of its weekday. `fillGridMondayFirst` repeats the same body, but turns a Sunday weekday of 0 into 7 and shifts every index by one. The two differ only in that offset, and each fix has to be made twice. The no-argument overloads call `readLocalTime` and clear the grid when it fails. That pulls the clock into a header that otherwise holds pure date arithmetic. The page builder already passes its own `now`, so I drop those overloads. I still need to check that nothing else calls them. Without them, the empty-page fallback lives with whoever reads the clock.

I'll replace the pair with one function taking a `WeekStart` whose values are 0 for Sunday and 1 for Monday. The leading blank count then becomes (weekday + 7 − weekStart) % 7, with no special case. The values must stay 0 and 1 because the formula uses them as the shift. The edge case is a month starting on Sunday in a Monday-first grid: it must give six blanks, the last column of row one. March 2026 pins that. The existing February, December, August, leap-year and century cases should pass unchanged under the week starts they already use. The builder's `language == 0` branch becomes a single call that picks the week start from the language.